When a user starts the program, clicks the desktop picture, and then clicks the exit icon on the dock strip, the process should close by itself: it should show its closing window and exit normally with code 0. Nothing checks this end-to-end path today, so a click that leaves the exit icon unreachable, or a shutdown that hangs, would go unnoticed. We want the whole program run the way a user runs it, with this behaviour pinned down.

The existing tests in this suite work on forms inside the test process. One example checks that the desktop window lies below the strip window. None of them starts the real binary, so nothing covers a click on the desktop picture followed by the exit icon, or whether the process then ends. I want a test that launches the built program through a QProcess at the path SYREL_PROGRAM, which the build probably needs to define, and drives it with xdotool like a user would.

I don't rely on fixed sleeps for readiness. Instead I poll for a visible window named "Desktop" that belongs to the child's pid, and allow up to 30 seconds for it. After that I wait a few more seconds so the strip can appear and start its fade. I compute the click positions from the screen size, with the dock centred and 250 to the left of the middle. The exit icon's offset inside the dock is hard-coded, which is fragile, and I should check it against the real dock layout.

The test checks several things in order. The click near the bottom-left corner, on the desktop picture, must not end the program, so the process still has to be Running afterwards. The exit click has to produce either the "Closing ..." window or an already finished process, because a fast shutdown could skip past the window. After that the process must finish within 15 seconds, with a normal exit status and code 0. The test also depends on xdotool being present and on an X display being available.